If the automatic lock closes a database while the Print Options dialog or the printer setup dialog is open, the print code can still reach the closed document afterwards. It can save print settings against it, or write printer data into it. The wanted outcome is that a document closed during either dialog ends the command quietly, with nothing saved, printed or changed.

Today RunPrintOptions runs the dialog's modal loop and, once the user confirms, reads the settings and calls SavePrintSettings with DocumentDatabasePath(document). Only after that does it check IsOpenDocument and GetActiveDocument. So the path lookup can touch a document that the lock has already freed. RunPrinterSetup checks IsOpenDocument after ShowModal, but that test only looks for the pointer in the open list. A new document that has taken the freed address would pass it. The test also ignores a document that is being deleted or has lost its grid frame.

I will create a DocumentWatch before each ShowModal and ask watch.Get() afterwards. Its weak reference to the window, together with the IsBeingDeleted and grid_frame checks, covers the cases that IsOpenDocument misses. In RunPrintOptions the check has to come before SavePrintSettings, so a closed document means the settings are not saved either. The cancel path already returns before it touches the document. In RunPrinterSetup I only write print_data when Get() still returns the same document. A test should close the document during each dialog and confirm three things: nothing is saved, no job is built, and print_data is not touched. It should also cover another document reusing the freed address.